An older version of the program left the program folder, the outbox and the order mails in it readable by other users of the machine, and those mails carry the game password on their #GALAXY line. Upgrading leaves those modes as they were. At start, the program should make the program folder, the outbox and every mail in the outbox that holds a #GALAXY line accessible to their owner alone. This applies to the default outbox and to one named in the mail settings. Nothing else should change, and the start should stay quiet about it.

New files are already created owner-only from their first byte. The existing SecretFiles test with the 30 files in the outbox covers that. What an older version wrote keeps whatever mode it got, typically 0755 folders and 0644 mails under a 022 umask. So the start needs a pass over those leftovers: the program folder, the outbox in use (the program folder's own or the one under [Mail] Outbox=), the stored password file, and the order mails. I'll keep that pass in the mail code, probably as NarrowSecretFiles(program, outbox, password), so it can be tested on its own, and call it from the start-up path.

The hard part is choosing what not to touch. Only mails whose text holds #GALAXY in any case get narrowed. The case matters because the test mail writes "#galaxy" and the other test has "#Galaxy" inside a comment. Mails without it keep their mode, and so does any mail outside the outbox. I look with symlink_status rather than following links. A link in the outbox, or a link named like the password file, must leave its target alone. A named pipe must not be opened, or the start would block on it. Subfolders and what they hold stay as they are, and another user's file is not this user's to change. The outbox named in the settings may itself be a link to the real folder, and that folder still gets narrowed.

The start-up test sets umask 022 and chmods to 0644/0755 to mimic the old state. It runs once for each outbox choice and expects no messages. It then checks 0700 on the home and outbox, 0600 on the order mail, and 0644 on the plain mail and on the outside file. It also checks that the link is still a link. A Mode helper that masks symlink_status permissions with perms::all keeps the octal comparisons readable.